The prefilter throws away too few subjects when a pattern branches right after its fixed start. For "^/(?:en|de)/(.*)$" it only knows that subjects start with "/", so "/fr/…" still goes to the full regex matcher and is rejected there. The same happens for a bare top-level alternation such as "(?:GET|PUT)x|DELETE". The prefilter should also know which bytes can follow the prefix when every branch begins with a literal byte, and reject subjects whose next byte is not among them. It must never reject anything the matcher would accept, including under case-insensitive matching.

Today `DerivePrefilter` yields a minimum length, a prefix, a suffix and the ignore-case flag. The reader's `Alternation` reports a least length, the items of its only alternative, and whether there was only one. A group holding "|" is never merged into the surrounding sequence, so the prefix stops in front of it. For "^/(?:en|de)/(.*)$" the facts are minLength 4 and prefix "/". A top-level "|" gives lengths only. The branch itself is known, but the reader keeps nothing about it.

I am adding a set of possible first bytes to what an alternation reports. Each `Item` gets a `first` byte set. `FirstBytes` walks a sequence, skips zero-width items, and returns either the single literal or the first non-zero-width item's own set. `Alternation` joins these sets across all its branches, but as soon as one branch has an empty set the whole result becomes empty.

I considered expanding the branches into several candidate prefixes and rejected it. The number of strings can grow quickly, and `Admits` has to stay free of allocation. One `std::bitset<128>` (`ByteSet`) costs almost nothing. `NextAdmits` checks a single byte after the prefix and only runs when the set has any bits.

The edge cases are where this can go wrong, and wrong here means rejecting real matches:
- A repeated group may match zero times, so its `first` must be cleared, the same way its `literal` already is.
- A look-around consumes nothing, so its set is cleared too.
- A capturing group inside a branch, as in "(x)y", should still count through its own `first`.
- Zero-width anchors inside branches, as in "^/a|^/bc", must be looked through, giving "/".
- A character class such as "[c]" is not a literal, so one such branch empties the whole set.
- Under ignore-case, the expected set holds both cases of each letter, for example "ACXacx".
- A subject byte at 0x80 or above must still pass, because a locale may fold it onto an ASCII letter. Without ignore-case that byte is rejected.

Beyond the reader, other pieces need work:
- `Prefilter` gets the `next` field and a private `NextAdmits`. I still need to check that it reads the byte at the prefix's length safely when a subject is no longer than the prefix.
- The header comment states the new fact and its limits.
- The derivation must take the set from the group right after the prefix, or from the whole pattern when the prefix is empty. It should only do so when that group is not repeated. I need to check exactly where that hand-off happens.
- The fuzz shapes gain a few alternation patterns, such as "^(?:PUT|GET)$", "(?:ab|c)+d" and a look-around inside an optional group. These compare the prefilter with the matcher directly.

In the derivation test, the `DerivationCase` struct gets a defaulted `next` string, and a small helper lists the set's bytes in order. The cases should pin down:
- "de" after "/";
- empty for the repeated group;
- "ACXacx" for the unrepeated one under ignore-case;
- empty when one branch is a class;
- "DGP" for the nested top-level case;
- "/" and "ab" for the unparenthesised alternations that used to give lengths only.

In the admission test, with "^/(?:en|de)/":
- "/fr/" is refused and "/de/" is admitted;
- "/DE/" is admitted under ignore-case;
- "/\xC9N/" is admitted only under ignore-case.